When the mail client cannot deliver a mail, Zaft says nothing outside its own window. Users should get a notice about it, and clicking the notice should open the list of waiting mail with that mail's row already selected. A window that has only just opened must still land on the right row.

Today frmWaiting::SelectDelivery maps a key to a row through Rows->RowOfDelivery and selects it. That is fine when the window has already read its list. The case I have to handle is a click on a notice: the program calls ShowWaiting, which can create the window fresh, and then asks for the row. A new window probably has not read the list of deliveries yet, so the key finds no row and nothing is selected.

So I am adding ShowDelivery. If Deliveries() is null, or the OlDeliveries list already has the key (RowOf is at least 0), it selects at once. Otherwise it waits for the list's refreshed signal and selects on the first emission only. I keep the connection in a shared_ptr so the lambda can disconnect itself and the handler cannot pile up.

One edge case remains: if the key is still missing after that refresh, the selection finds no row and nothing else happens. This is the behaviour that fits a mail that has already gone by then. A test should pin down both paths: a key that is already listed is selected immediately, and a key that is not is selected after the first refresh and never again.